The types that hold a mesh builder's drawable triangles, TMeshTriangle and TMeshGeometry, have names that sound like the mesh's own source data. They are really a cache rebuilt from faces. Rename them so readers of the renderer and the mesh builder can tell the prepared draw form from the builder's stored geometry.

Today TRMMeshBuilder keeps its own Vertices, Normals and Faces. Geometry() fills a member of type TMeshGeometry, rebuilding it only when Dirty is set. A face with more than three corners becomes a fan of TMeshTriangle around its first corner. TSceneRenderer::DrawMesh reads that result and walks its Triangles. The comment on the triangle struct already says "ready to draw", and the member is already called Prepared, so the names TPreparedTriangle and TPreparedMesh match what the code calls this data. I could rename the accessor or add a comment instead, but neither stops "MeshGeometry" from reading as the authoritative geometry.

This is a pure rename with no change in behaviour. Every use has to move together: the struct definitions, the Triangles vector element type, the Geometry() declaration and definition, the Prepared member, the local triangle built in the fan loop, and the two spots in DrawMesh. Other users of the old names probably exist and still need a search. No new test is needed beyond the build succeeding and existing rendering output staying the same.